During a long, fast datagram flood, the window either goes silent or falls behind, and the kernel's receive buffer overflows, so datagrams are lost. The flood should be shown as it goes, with updates several times a second and no long silences, and none of it should be dropped.

At present the reader thread calls recvmmsg with MSG_WAITFORONE on every pass. It blocks for one datagram and then takes whatever else is already queued. When a flood comes in, each of those waits ends with the thread being woken, and the scheduler decides which processor to put it on. On a busy machine that can be the sender's processor, and the reader then waits there longer than the kernel's buffer lasts. So while a flood is running, I want the reader to poll with MSG_DONTWAIT instead of waiting. Whether we are in a flood comes from a FloodGauge. The reader feeds it a count of received datagrams against a QElapsedTimer that starts in the constructor. Count is only added when recvmmsg returns more than zero, because errors and empty returns say nothing about the rate. The existing EAGAIN handling already covers a poll that finds nothing.

The window thread is the other half of the problem, since each time it runs it can push the reader onto the sender's processor. So inFlood() is exposed, and DatagramEndpoint::announceArrivals holds off while the flood lasts, doing at most one pass per hold period and rescheduling its timer in between. A test should send a loopback flood for a while and check two things: the first arrival is announced early, and the gaps between announcements stay bounded right up to the end of the flood.